The terrain sample shows off contours, spot levels and kaf-volume's cut and fill for the pad. Nothing checks that kaf-sections agrees with kaf-volume on that same pad. An engineer who takes sections along a line across the pad should get average-end-area volumes that close in on kaf-volume's figures as the interval between sections gets smaller. If the sections ever drift from the surface-to-surface volume, users would get two inconsistent quantities for one job. The sample's tests should catch that before it ships.

Today the terrain sample's tests generate the sample and run terrain.lsp through kafcad with the TERRAIN, CONTOUR, CONTOUR-MAJOR, LABELS and SPOTS layers. They check the coloured meshes against what was written. The script leaves `meshes`, `pad` and `earthworks` bound, with `earthworks` holding kaf-volume's cut and fill. Nothing compares that exact volume with what kaf-sections reports. That leaves the two earthworks paths free to disagree without any test failing.

I plan a test that reuses the same generated file, 3000 points, and drives kafcad with extra `-e` expressions. It draws an LWPOLYLINE from (750, 600) to (750, 900) across the middle of the pad, south edge to north edge, and takes its handle from group 5 as the axis. It then runs kaf-sections at 30 m and at 10 m with 160 m offsets each side, so the corridor is wider than the pad and covers all of it. A small `total` lambda sums element k of every section; I take the cut as element 5 and the fill as element 6 of each section's list, which I still need to confirm against kaf-sections. The last expression prints both interval totals next to `(car earthworks)` and `(cadr earthworks)` as one list. I parse that from the last "\n(" in stdout with an istringstream. Both the single printout and its position in the output are things I must be sure of, since the parse depends on them.

The simpler choice would be one fixed tolerance at one interval. I prefer to check convergence. Average-end-area only approximates the volume, so the honest claim is that the error gets smaller as sections get closer. For the cut and the fill separately, the 10 m error must be below the 30 m error. The combined error must also stay within 1% of cut plus fill at 30 m and within 0.1% at 10 m. I first assert that cut and fill each exceed 100000, so a degenerate pad cannot pass trivially. I also check the summary lines: "Sections: 11 stations from 0.000 to 300.000, 160.000 left and 160.000 right", and 31 stations at 10 m. Those confirm the station count and offsets I meant.

Edge cases: the alignment must run past the whole pad, or the sections would miss volume and the comparison would mean nothing. The offsets must also reach beyond the pad's side slopes. The test needs `<cmath>` for fabs and `<sstream>` for the parse, and I must check whether the file already includes them. Elsewhere, profile_bench is gaining volume and digest steps, which compare builds by timing and by exact results. That is separate work, and this test does not pin the figures the bench reports, which come from the bench's own generated survey.